Checking whether the PAL browser app (new "mpalbrowser" or old "mttbrowser" scheme) or another scheme is installed is done in several places, and each one calls the application object's canOpenURL directly. We want one shared, consistent way to ask "can this URL scheme be opened?". That way the login view kit and the API interface behave the same, and the logic lives in one place.

Right now NBLoginViewKit::isNewPalBrowserInstall and isOldPalBrowserInstall each build an NSURL from a literal scheme string. They pass it to UIApplication::sharedApplication()->canOpenURL, which is the only reason this file includes the UIApplication header. NimbusApiInterface's canOpenScheme does the same thing, but it also checks that the URL is non-null before asking. The login kit skips that check. So we have duplicated logic that doesn't quite match.

I plan to route all of these through one helper in the Common/API NBOSDKReachability header that takes a URL string. Then the login kit can drop its UIApplication include, and canOpenScheme becomes a one-line wrapper. The helper should keep the null-URL guard so a malformed scheme returns false rather than handing a nil URL to canOpenURL. I still need to look for other direct canOpenURL call sites that could move over too. A test should confirm that an installed scheme reports true, a missing one reports false, and an unparsable string reports false.